When a copy of the program is started while another copy is already running, the new copy is supposed to bring the running copy's window forward and then end. If the running copy has stopped responding, or is busy with a long task, the new copy gets stuck waiting on it instead of ending. The new copy should only ever wait a short, bounded time. A copy that does not answer should be left alone. Also, when the About window is open and the main window is brought back from being minimised, the About window should stay on top of the main window.

After waiting for the running copy's window to appear, RestoreWindow allows that process to take the foreground. It works out which window should take the input: the last active popup, or the About window if the main window is disabled. It brings that window forward, restores the main window with ShowWindow(SW_RESTORE), and sets the foreground. bringToFront calls ShowWindow and SetWindowPos directly. Under Wine it first hides a visible, non-minimised window so that it gets remapped. All of these act on a window owned by another process's thread. If that thread is not pumping messages, the calls can wait on it, and the later copy hangs with it.

I want to test the target before touching it. I will send a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK, limited by a new kAnswerDeadline of 1000 ms declared next to kHandOverDeadline. If there is no answer within that time, or the system already marks the thread as hung, RestoreWindow returns and the later copy ends. This check is made only once, so the thread could still hang afterwards. For that reason I will also switch the window calls to ShowWindowAsync, and add SWP_ASYNCWINDOWPOS to SetWindowPos. These are queued to the window's thread and run there in order, so the later copy never waits on them.

Queuing has a cost: state I read now does not reflect calls already queued. The Wine branch tested IsWindowVisible. When front is brought forward a second time, an earlier queued show may not have run yet, so that check could skip the hide. I will drop the visibility test. Hiding a window that is already hidden should be harmless, and the queued show follows it. The IsIconic tests still read the current state. That is probably fine, because nothing queued before them minimises a window.

The About window is brought forward first, so it is active when focus moves. Restoring the main window can then cover it. So after restoring the main window, I will bring front forward again whenever it differs from the main window. A test should cover two cases. A running copy that is suspended or never answers must let the later copy end in about the deadline. A minimised main window with About open must come back with About on top and holding the input. Both cases need checking under Wine as well.